The preferences store is read at every start, and some files at its path break that start today. One kind is a property list whose nesting hides behind comments that close early, so the tree it builds runs deeper than the library can free, and the start crashes. Another is a special file such as a FIFO, which makes the start hang. Either one should instead give an empty store and a short log line saying why the file is unreadable, with no wait.

Right now the UserDefaults constructor calls readWholeFile with kMaxPlistBytes and returns quietly if no text comes back. Otherwise it passes the text to parsePlistXml and keeps the values only if the root is a dict. No reason is ever recorded. A FIFO at the path gets opened and read like a regular file, so a FIFO with no writer blocks the start. On the parse side, the nesting guard in the plist code counts only closings outside comments. A text like "<array><!--></array>-->" repeated many times therefore looks shallow to the guard while the library builds a very deep tree, and freeing that tree recursively crashes.

The cause sits in the shared reading and counting code, so the fix goes there and this file gains a test. The read reports why it failed: missing, too large, or not a regular file. The constructor logs "is unreadable (...)" for every failure except a missing file, and a missing preferences file stays silent. The counting now counts every opening wherever it appears and does not pair openings with closings, so comment tricks cannot hide depth. I am probably going to let that case show up as "too large" through the same failure path, but I still need to check how the counting code reports it.

The test should pin down both cases. The first is a file of 250000 "<array><!--></array>-->" pieces: the store is empty and the log says "is unreadable (too large)". The second is a mkfifo at the path: the constructor returns at once, hasObject is false, the store is not dirty, and the log says "is unreadable (not a regular file)". I also reorder the includes so system/UserDefaults.h comes last, and reflow the deep-dict loop.